The drive lists show each drive only by its root path. A removable drive that has no medium mounted, or whose medium mounts at a different folder each time, cannot be told apart, and its name does not stay stable. A saved auto-sizing drive that is unplugged at startup is dropped, so another drive can take pieces meant for a floppy. Entries should keep a stable drive name but show what the drive holds now, such as the mount folder or else the device and model. A saved drive should stay chosen even while it is absent. Long names should stay readable in a narrow box.

Today DriveComboBox keys and shows every entry by a root path. drive() returns that root, setDrive takes a root, and refreshDrives rereads the roots when the popup opens, keeping a vanished current drive listed. That conflates two things for removable media. The identity of the drive is its device, while what the user wants to see is where its disk is mounted. With a stick swapped or a floppy not mounted, the root either changes or doesn't exist. So I want entries keyed by a name: a removable drive's device and a fixed volume's mount point. The shown text is the medium's mount folder if one is mounted, else the device plus its model. The platform queries should already give the medium's root per drive. How the model text is obtained still needs a look.

A few operations follow from this. keepDrive forces a name to be shown with an entry of its own even when unlisted. The form uses it for the saved auto drive, the current folder's drive and the remembered destination. Swapping to "another drive in its place" would be wrong, so setDrive's refusal doesn't fit those callers. refreshTexts re-asks what each entry holds without touching entries or selection. showPopup becomes public so it can be reopened after a read. A paintEvent elides in the middle so both ends of a long mount folder or device path stay readable.

Edge cases: a medium mounted or removed between reads; the shown drive vanishing on refresh; keeping a name not listed appends it last. The test should pin down the names versus the texts. A mounted stick shows its folder, and an unmounted floppy shows "device (model)". Texts should follow swapped disks when the popup opens, arrow keys should pick by name, keepDrive should show and append a missing drive, and driveChanged should count correctly.